The command-line tool can check, export, import and search the stored workspace, but it cannot rearrange the page tree. To put a page under another page, or back at the top level, someone has to open the app and drag it. I want a `move` command that takes a page id and a target (another page's id, or `root` for the top level), with an optional place among that target's pages. It should work on the stored workspace only while the app is closed, refuse moves the app itself would refuse and say why, and report where the page ends up.

Today the CLI offers check, export, import, sql and search. Options are parsed from a table of named string fields: store, dialect and page. A command's own option is rejected when given to another command, as `--check` already is for sql. Import shows how the store gets written. It opens a SqlitePreferenceStore, and that fails with StoreLockedError while Ondrel holds the store. That is the behaviour I want for a move as well.

The real question is who decides whether a move is valid. Moving a page means detaching it from its old parent's children or from rootPageIds, inserting it at an index, setting parentId, and refusing a move into itself or into its own descendants. Rewriting that against the decoded WorkspaceStore in the CLI would give a second copy of the rules, and it would drift from the sidebar's. I would rather call the same `movePage(provider, pageId, parentId, index)` the app uses, which returns a refusal message or nothing. That needs a WorkspaceProvider, and the provider loads and saves through a StorageService over a PreferenceStore factory.

So I back the provider with a small in-memory PreferenceStore that shares a map with the CLI. The stored text goes in before the provider loads, and the saved text comes back out of the same map afterwards. The provider loads asynchronously, so I run a QEventLoop until `loaded` fires. I turn off history recording, since undo means nothing here. After the move, `saveNow()` writes the stamped document into the map, and I then write it to the real store with `prefs->set`. Because the save goes through the provider, the result looks exactly like an app save. The SQLite store is opened first, and its text is read and decoded up front. That way a locked store, a missing workspace, or an unreadable document is reported before the provider gets anything, and an unreadable document is left untouched.

The edge cases are these. There must be exactly one positional PAGE_ID. `--to` is required, and the literal `root` becomes a null parent id. `--index` is optional: when it is absent it is -1, meaning last, and otherwise it has to parse as an integer of 0 or more. Using `--to` or `--index` with another command is a usage error. When the move is accepted but changes nothing, because the page is already there, I compare encodings before and after and print "already there" without writing. That avoids rewriting the store with only a new stamp. The report names the new parent's title, or "at the top level", plus the page's actual index in the resulting list, read back from the store rather than echoed from the input.

Beyond the command, the usage text needs the move line with its options. The Options struct gains `to` and `index` fields, and `run` dispatches the new command. The refusal messages come from the shared operation, so they arrive in the app's language.

A test should import the default workspace, move "노트" to root at index 0, and expect "moved: \"노트\" at the top level, place 0". It should then check through export that the page is first among the roots, has no parentId, and that "프로젝트" has no children left. Moving a page into itself should exit 1 with the operation's refusal text. Omitting `--to` should exit 2. Ideally the test also covers refusal while the store is held open.